In draw_row, the nearest-neighbour path repeats the same block three times, once each for 32-, 16- and 8-bit pixels. Each copy chooses between the fast index-gather row and the guarded row, and each bumps the guarded_rows counter. The only difference between the copies is the pixel pointer type. Any fix to the inside/guarded choice or to the argument lists has to be made three times, and the copies can drift apart. I want one shared body for that per-row logic, with rendering output and the guarded-row count unchanged for every pixel size.

Today draw_row works out the row's frame values and the unsigned step deltas sdu, sddu, sdv and sddv. It then branches on bits. In each branch it casts destination_pixels (offset by row_start) and source_pixels to the matching uint32_t, uint16_t or uint8_t pointer. If plan.inside holds, it calls nearest_row with s.row_index, width, cols, plan.base, plan.su, plan.sv and the deltas. Otherwise it increments s.guarded_rows and calls nearest_row_guarded with width, height, linear, cols and f. The three branches are identical apart from the pointer types, so the duplication has no purpose. It is just a maintenance risk, since one branch could get an argument changed and the others not.

I will fold the shared body into a generic lambda that takes (auto* dst, const auto* src) and captures everything else by reference. Each bits branch then shrinks to a single call with the two casts. I prefer a lambda to a new free template function. Pulling out a free function would mean passing s, plan, f, width, height, linear, cols and the four deltas explicitly. That long parameter list is exactly the kind of thing that drifts. The lambda keeps those locals in scope without any of that. nearest_row and nearest_row_guarded are presumably already templates over the pixel type, since they are called with all three pointer types now. The lambda's deduced parameter types pass straight through to them, so the same instantiations should result.

For edge cases, the bits dispatch stays as it is. Anything other than 32 or 16 still falls to the 8-bit path. The cast sites, and with them the row_start offset, stay outside the lambda. That keeps the byte-versus-element arithmetic exactly where it was: row_start is added to an already typed pointer. guarded_rows is still incremented once per guarded row, inside the lambda, before the guarded call. Capturing by reference means s.guarded_rows++ updates the real state and not a copy. That matters, and I need to confirm the capture is [&] and not [=].

No other code should need to change. A test should render, at each of 8, 16 and 32 bits, a case with rows fully inside the source and a case that forces guarded rows. It should compare the pixels against the current output and check that s.guarded_rows counts exactly the guarded rows.